The view tests check that a knob turn redraws only that knob. Nothing checks that the opened window actually shows the plug-in's background and knobs, so a blank or mis-drawn editor can pass. I want a test that confirms both are drawn. For manual review, it should also be able to save a picture of the window to a folder I choose.

Today the View fixture creates the view, runs it, and compares pixel buffers before and after a knob change to confirm the redraw stays inside kUnit.knob. Nothing asserts the absolute content of the window. I'll add a test that calls createView, runs for a moment, and checks one background pixel against a known colour per unit. That colour has to live in UnitUnderTest, so the struct gains a backgroundAt10 field in 0xAARRGGBB form. Each unit's kUnit initializer then gets its value: 0xff21222c for the flanger, 0xff1c2128 for the tilt EQ.

The knob artwork may have antialiasing or varying shades, so I won't pin exact knob pixels. Instead I'll count pixels inside kUnit.knob whose low byte is above 60 and require at least one. That proves something bright was drawn there without tying the test to the artwork. Screenshots should not be written on every run, so saving happens only when the VOK_EDITOR_SCREENSHOTS environment variable names a folder. The file is named after bundleName, and a failed write counts as a test failure. That needs cstdlib and string.